On a fresh install the default key map only covers the handheld's nine keys: Action, the pad, and Button1 to Button4. When the player runs with a desktop keyboard, Space and the media keys do nothing until the user maps them by hand. The defaults should also cover those keys, so playback works from a keyboard out of the box.

Today DefaultEntries returns nine single-press entries: Action, the pad, and Button1 to Button4. WriteDefault writes "KeyMapCnt" and those entries, and leaves "KeyMapInit" alone. InitializeIfFresh calls it only when neither "KeyMapInit" nor "KeyMapCnt" is set. So the gap is purely in the default table. I'll add single presses after the handheld's nine: Space and the media Play/Pause key to Play/Pause, plus Stop, Previous and Next Track, Volume Up and Down, and Mute.

A desktop keyboard's arrow keys send the same codes as the pad, so they need no entries of their own. Appending keeps the handheld entries in their present order. The header comments must stop promising exactly nine, since WriteDefault now writes whatever count the table holds. Existing profiles keep their maps, because initialization only runs on a fresh store.

The test should pin down a count of 17, a lookup for each new key, and that ReadEntries agrees.